Writing to the serial line hands over one byte per call and returns only when the driver has taken it, so a send cannot be stopped promptly: a full driver blocks the writer, and bytes already queued still go out after a stop. Writing should never wait without a bound, should be stoppable between any two bytes, and what the driver still holds should be countable and discardable. The test helpers need to keep up. The in-memory line must be able to act as a driver that fills up, and it must work when a writer thread and the test touch it together. Running a program in tests must allow acting on the process while it runs, and giving its standard error a terminal.

Today MemoryLine::WriteByte refuses when no device is open or when `written.size()` equals `fail_at_byte`, and otherwise appends to `written`. Nothing limits how much it takes, so it can never stand in for a driver that is full. IsOpen is defined inline in the header. No member of MemoryWiring is guarded, which is fine only while everything runs on one thread. RunProgram opens two pipes, forks, drains stdout and stderr, waits for the child and returns. A caller has no way to reach the child while it runs.

The SerialLine interface is being reworked around offering a byte without waiting: OfferByte, WaitForRoom, QueuedBytes and DiscardQueued. MemoryLine has to implement all four. To be useful it should model a driver queue. `queue_room` caps how many bytes the driver holds before it refuses an offer, with no error, and `queued` counts what it holds. When `queue_moves` is false, every taken byte stays queued until the test calls MoveQueue. Release returns the wiring to a driver that takes everything and keeps nothing queued. `fail_at_byte` keeps its meaning, now applied to offers. DiscardQueued adds what was queued to `discarded` and clears the queue, so a test can check that stopping threw the held bytes away.

A stop only means something when the writer is on a thread of its own while the test acts, so MemoryWiring gets a mutex and every MemoryLine method that touches the wiring takes it. That is why IsOpen moves out of the header. It is also why ReadSettings and WriteSettings test `open.empty()` directly: calling IsOpen while already holding a std::mutex would deadlock. The `on_byte` hook lets a test act at an exact byte count, for example stopping or moving the queue. I call it after releasing the lock, so it can use MoveQueue or Release without deadlocking. WaitForRoom simply sleeps for the timeout or 1 ms, whichever is less. A condition variable signalled from MoveQueue would be more precise, but the contract only promises to return once room may exist or the timeout passes. A short sleep keeps the double simple, and the writer retries anyway.

RunProgram gains a ProgramOptions argument, with a default so current callers keep compiling. `while_running` runs on its own thread with the child's pid. I start it after the parent closes the write ends and join it after waitpid, which keeps the by-reference captures valid. The callback must return, or RunProgram hangs. `stderr_on_terminal` gives the child a pseudo-terminal from openpty in place of the stderr pipe, with the slave in the child's place and the master read by the parent. Two things still need a look. openpty needs its header and possibly a link against libutil. Also, when the slave closes, reading a pty master may fail with EIO rather than return end of file, so DrainBoth must treat that as the end of output and not abort or spin.

Other callers of WriteByte, such as the system serial line tests, need an offer-then-wait loop in its place. Anything else that uses MemoryWiring from two threads must go through the mutex.

Tests should pin down the following. Offers past `queue_room` are refused without an error, and are taken again after MoveQueue or Release. `queued` tracks held bytes only when the queue does not move. DiscardQueued moves the count into `discarded`. An offer on a closed line, or at `fail_at_byte`, reports an error and takes nothing. `on_byte` sees the running count. For RunProgram, a test should signal the child through its pid mid-run and see it as a terminated status of -1, and check that a program writing to stderr on a terminal still has its output collected.